Nodes are too large. Every node carries five pointers that link it into the simulation table's equivalence classes, plus a back-pointer in the manager's node list. Yet only nodes that own a simulation vector are ever placed in a class. Most nodes created during quantification never get a vector, so they pay for links they never use. I want the per-node footprint reduced so large quantification runs use less memory. Class lookup, refinement and FRAIG class setup must keep behaving as they do now.

Today each Node holds _nEqualSimHash, _pEqualSimHash, _nEqualSim, _pEqualSim and _invertedSimClass. The SimulationTable uses them for its circular class rings, representative marking and the inverted-class link. The Node constructors null all of them, and reinit clears some of them again. The node also has _prevNode. As far as these files go, only addToNodesList writes it, and the constructors and reinit clear it. Nothing here appears to read it, so it can probably go, though the rest of the project still needs a check for other readers.

A class member always has a _sim vector, since insert reads *n->_sim. So I'll move the five class links onto SimVector and reach them as n->_sim->... everywhere. That covers the table's insert, lookupInverted, getClass and clearAll, the manager's collectCandidates, refineCandidates and the hintValid test in findEquivalent, and the FRAIG class walk. I'll also move _satVar next to _index, likely so the 32-bit fields pack instead of leaving padding. The other option would be a side map from Node* to links, but that costs hashing on hot paths. Hanging the links off the vector ties them to exactly the nodes that can be filed.

The tricky part is reuse. newSimVector hands back vectors from _freeSimVectors, and those may still hold stale links. So it must call clearClassLinks, or hintValid could treat a recycled vector as a representative. Copies of a vector carry the links along, but copies are never filed, so that is harmless. reinit no longer touches class links, so I need to confirm the recycling path clears them. Tests should cover class membership, the inverted class and the hint path after vectors are freed and reused.